Clients cannot run database maintenance through the session server today. Backing up, deleting and restoring backups, checking whether a backup is due, listing the backup catalogue, and creating or removing account sets are all missing. The server needs these calls so that tills can keep their data backed up and set up new account sets without an outside tool.

The SessionServer holds the client table, the sessions and the background jobs. CancelRunningStatements can cancel each session's cnnAdo and each job connection. Nothing in it gives a session a way to run maintenance statements off its own connection. I am adding the maintenance methods to TCoTillbaseServer, and they should run on one process-wide database helper, not on cnnAdo. That way a restore can take its session's connection off the database. So SessionServer owns a DbTools member. GetDbTools hands out a lease for a given driver, and the caller holds it for its whole sequence of statements. I declare db_tools_ before jobs_ so that the background workers, which are destroyed first, never outlive it. CancelRunningStatements also has to cancel whatever statement the helper is running.

RestoreDataBase must let its connection rest in master for kRestorePause before closing it. A hard-coded sleep would slow every test. I add a restore_pause hook to Options instead: RestorePause calls it if it is set, and sleeps for real otherwise. Tests should check that the hook receives kRestorePause and that no real sleep happens when it is set. They should also check that cancelling reaches the helper's running statement.